The fused convolution of a block with a fixed filter spectrum still pays for reordering passes inside its forward and inverse transforms, even though the filter stays the same across every block. The resampler's FFT convolution should run faster when a vector kernel is available. The result must be unchanged to rounding, for full and for zero-padded input.

Today real_fft_convolve takes the vector kernel's convolve path when a kernel exists, n is at least MIN_VECTOR_N, n/2 is a power of 4, and the ip table is set up for n. Otherwise it falls back to real_fft, packed_spectrum_multiply, then the inverse real_fft. The kernel gets the packed spectrum in natural order, so it has to reorder data inside both transforms. The filter is fixed once build_fftfilter computes it. So I can lay it out once in bit-reversed order of its complex values, followed by the split/join factors. The kernel then multiplies in scrambled order and skips the reordering. I prefer that to permuting inside every call.

I add an optional scrambled argument that defaults to nullptr, so existing callers keep the fallback. I also add a size query that returns 0 when n doesn't qualify, and a builder. Then filterparms needs its own buffer, allocated, filled, freed in ssrc_free, and passed from process_up and process_down. Tests should compare both paths against transform, multiply, inverse. They should cover zero padding at several fill levels and pin down exactly which n get a scrambled table.